The unplug soak in the soak driver always judges the CPU share that the program and the wineserver use while the sensor is left unplugged. That makes the short run under ctest unreliable, because a few seconds of figures are too noisy to hold to a 1 % goal. The stream mode already accepts `--no-timing-goals` for this, and unplug should accept it too. The unplugged CPU figure also wrongly includes the host probe's own work. The report gives no baseline for how much the wineserver costs on its own, so a high figure is hard to read.

In RunUnpluggedPhase, the phase waits out the settle time and then reads the CPU ticks of the program and of the wineserver, plus the tick count. Only after that does it call CountUnplugged to take the base counts. At the end it turns the tick differences into percentages of a core and gives PASS only when the sum is at most UNPLUGGED_CPU_GOAL_PERCENT. Because of that ordering, the first probe's work falls inside the measured window. The probe tries every handle value, so it is not cheap, and it adds to the wineserver share and probably to the program's share as well. I'll move the reads of iServer, llProgramTicks, llServerTicks and dwBase to just after the base CountUnplugged succeeds. That way the window starts once that probe is done. The probes taken later in the loop still fall inside it, and I'll word the comment so it claims no more than the reordering delivers.

The ctest run uses short durations, and the CPU goal is the only check in this phase that depends on timing. Memory growth, kernel handles and reconnection without a key press are deterministic enough to keep judging. The stream mode already solves this with an optional `--no-timing-goals` argument, which main turns into a bool that is true when argc == 4. I'll reuse that pattern for unplug rather than invent another switch such as an environment variable. Unplug will accept argc == 4, or argc == 5 with that exact string. RunUnplug and RunUnpluggedPhase will each take a bTimingGoals bool. When it is false, the CPU Figure still prints its numbers but its condition becomes `!bTimingGoals || ...`, so it reports PASS. A Note will say the shares were not judged, so the log does not suggest the goal was met.

For the baseline I want the wineserver's cost when no program is running. This has to be measured before StartProgram, and ConnectSimulator and ConfigureSensor are better left out of it too. So RunUnplug will take it right after ClearSettingsLogOn succeeds, through a small helper that samples CpuTicks of WineserverProcess() across a fixed 5000 ms sleep. The conversion must match the one used later. The later code computes its percentages from tick differences over elapsed milliseconds, and I need to confirm the factor there before I reuse ticks * 1000 / ms, so that both figures mean the same thing. The value goes into RunUnpluggedPhase and is printed as a Note next to the CPU figure. It is for reference only and is never judged. The phase is skipped when iUnpluggedSeconds is 0 or the program has stopped. In those cases the five seconds are spent for nothing, which is acceptable for a soak run.

A few edge cases. If the base probe fails, the phase returns before any ticks are read, which is fine. Taking dwBase later shortens the measured window slightly, but only by the length of one probe. A fifth argument other than `--no-timing-goals` still falls through to the usage message, exactly as stream does.

Other changes that go with this: the usage string and the header comment both need the new optional flag for unplug. The ctest registration for the short unplug run probably needs the flag added too. I need to check that in the build files.

To test, run unplug with the flag and with short durations, and confirm the exit code does not depend on the CPU share while the memory and handle goals can still fail. Without the flag, the CPU goal should still decide PASS or FAIL. The log should show the wineserver-alone line in both cases. Finally, a bad fifth argument should produce the usage message and exit code 2.